Splitting a stream of JSON texts costs more than it should, and one rule behaves badly. The splitter counts line breaks for every text as it passes, although a line number is only needed when a text is bad and its error is reported. When a line's guess turns out wrong, guessing pauses for a fixed number of texts, which can slow a stream that is mostly one text per line. A reader that finds a text's end on its own still has to let the splitter scan that text again. Line numbers in errors must stay exactly right.

Today each found text carries its first byte's line. The splitter keeps `line_` for `pos_` and `text_lines_` for the breaks inside the text being scanned, so every byte it passes is checked for a newline, one at a time. That work is only used when an error is reported. I want to count lines lazily. `line_` will be the line of the byte at a new `counted_` mark, and I will drop `line` from `Text`. A `line_of(offset)` call brings the count up to the byte that is asked for. Since a caller may drop the bytes before `passed()`, they have to be counted first. `hand_over()` does that and returns the same count, so the caller uses it in place of `passed()` before it slides the window. `set_window` then shifts `counted_` by `pos_` like the other positions, and that only holds if the caller handed over first. `line_of` can only look forward: the offset must be at or after the start of the last text looked up.

For the counting itself I will expose `count_line_breaks` and give it an SSE2 path. It compares 16 bytes at a time and adds each match into byte lanes for at most 255 blocks, so no lane can overflow. It then sums the lanes with `_mm_sad_epu8` and counts the tail byte by byte. A test should compare it with a plain loop at sizes around 16 and past 255 blocks of 16. I am also moving `is_json_space` into the header, because the caller will need the same idea of white space.

Next is the guess rule. After a refuted guess, `guess_pause_` holds off guessing for `kGuessPause` texts, which is 16. That is a tuning number: a single odd line costs sixteen texts without the fast path. Instead I will record `no_guess_before_`. The rest of the line whose guess failed is split by the rules alone, and the next line is guessed again. `set_window` must slide that mark too, and clamp it at zero once it has been passed. A guess parses its whole line, which has to fit in the window, so lines longer than `kLongestGuess` are left to the rules. I will update the header comment to say what happens after a refuted guess.

The new reader in the stream code indexes a stretch of the window and reads texts one after another through the parser's projected read. It finds each text's end itself, so the splitter should not scan for it. `start(text, first)` will give the next text's index and offset, and where its first byte that is not white space lies, with empty bytes. `take_until(end)` then moves past the text. It should leave the splitter in the same state that `take()` leaves it after a normal scan, so that `next()` can pick up again when the reader refuses a text.

To support this I will split the byte order mark check out of `next()` into `check_byte_order_mark()`, so that `start()` runs it too. It now also sets `end_` when it skips the mark. `next_line`/`next_value` lose their `Text*` parameter, and I will add `begin_scan`/`passed_to` helpers. `Scan::kString` goes away, since strings are only tracked inside `kNested`. Anywhere that read `Text::line` must switch to `line_of(text.offset)`, and anywhere that dropped bytes after `passed()` must call `hand_over()`. The error recording in the stream code probably needs a check on this.

Tests should pin down several things. Line numbers in error reports must be right across window slides, for bad texts that come after many lines and for a byte order mark. A refuted guess must be followed by rule-split texts for the rest of that line and a fresh guess on the next line. A sequence of `start`/`take_until` calls must give the same indices and offsets as `next`/`take`. Lines longer than the guess limit must still split correctly.